When a video opens in the viewer's media mode, the stored player layout heights (status line, track bar, controls) stay at their old or default values. Saved settings then don't match the real player layout. They should reflect the actual player bars every time media mode opens.

Right now `TWebForm::EnterMediaMode` adds the media widget to the stack and hides the status bar. It then applies bars, loop and fit from `settings_`. It never reads back what the player really uses for its status line, track bar and controls heights. So `playerStatusHeight`, `playerTrackHeight` and `playerControlsHeight` never learn the real sizes. My fix is to copy `StatusLineHeight()`, `TrackBarHeight()` and `ControlsHeight()` from `media_` into `settings_` right after the status bar is hidden and before `SetBars`. That way the values exist before any layout step that might depend on them, and they get refreshed on every entry rather than only when the widget is first created.

For the test, I'm extending the existing media-opening test with a video case between the tone and the broken file. It opens tests/data/media/clip.avi and waits up to 10000 ms for the media to open. It then checks that the video size is 64×48, that history records the clip, and that `playerTrackHeight` in program settings is greater than zero. Checking only "greater than zero" keeps the test from tying itself to exact style-dependent pixel sizes.